computeGradients spends time zeroing the whole gradX and gradY maps before the interior loop overwrites nearly every value. Only the one-pixel border has no gradient. The border should still read zero, but the redundant full clear should go, because this runs on every frame.

Right now computeGradients memsets both output maps across all w*h floats. The loop over y from 1 to h-2 then writes central differences for the interior pixels. That means nearly every value gets written twice, and the first write is wasted bandwidth on large images. The only pixels that actually need a zero are the frame: the first and last rows, plus the first and last column of each interior row. My plan is to memset just those two full rows in each map and then walk the interior rows to set their two edge pixels. I'm keeping this simpler than fusing the zeroing into the main loop so the interior loop doesn't change.

This assumes w and h are at least 1. When h is 1, the "last row" is the same row as the first, so it gets zeroed twice, which is harmless. When w is 1, the left and right edge pixels are the same pixel, also harmless. I still need to check that the interior loop really writes every pixel with x from 1 to w-2. If it does, the output is identical to before. A test should compare against a fully zero-initialised reference, with the maps pre-filled with garbage, so that any border or interior pixel left unwritten shows up.